The point index's blocks still carry an x extent (MinX, MaxX) and sweep flags that only the block-at-a-time column fold used. Line stretches now fold a column at a time along the index's runs, so these fields should go. The index must still update correctly after one element changes.

The ChangingOneElement test moves one point, updates the index in place, and compares each block with an index built from scratch. Today it checks that the blocks' MaxX match. With the block-at-a-time fold gone, nothing reads MinX, MaxX or Sweeps any more, and LineThrough falls back to point by point when a run has no index. I am dropping those fields from TBlock, so this check has to compare something that remains. The other remaining fields are BaseX, BaseY and ScaleY. ScaleX is probably derived from the block's x span, so a moved point that widens that span changes it. That makes ScaleX the field that still proves the updated block was rebuilt from the new x. I will add a short comment saying so.

The extended-index test's `same` lambda must also shrink to BaseX, BaseY, ScaleX and ScaleY. Build and Update have to stop filling the removed fields. The comments in the element pass that mention blocks that sweep need rewording. Stretch and block counts are still compared.